When a web view's web process crashes or is killed, the bridge does not notice. Calls from frames in that process stay queued, and their frame contexts are never marked as gone, even though only an explicit per-frame "gone" message does that today. A message from a context that has already been reported gone is also still accepted and dispatched. The bridge should treat every frame context of a view as gone once that view's web process ends. It should drop the view's pending work, and it should ignore any later call from a context already known to be gone.

Right now each AttachedView keeps only a set of gone_contexts. That set is filled only when the web process sends an explicit gone message for one frame context. On that message, on_message inserts the id and calls queue.drop_context for the pair. A normal call just looks up the view, builds a CallingWebview from its identity and goes on. It never checks gone_contexts, so a call that arrives from a context after that context was reported gone still gets dispatched.

The bigger gap is process termination. If the web process dies, no per-frame gone message ever arrives, so nothing is recorded and the queue keeps work for contexts that can never answer. WebKit raises "web-process-terminated" on the view, so I connect to that signal the same way as user-message-received. I use a fresh ViewLink holding a weak state and the webview id, with the same destroy notify to free it. The handler locks the weak pointer and calls a new State method.

To mark "every context" gone I need to know which contexts exist, and the bridge has no such list. I add a live_contexts set, filled whenever a call is accepted and trimmed when an explicit gone message arrives. On termination I merge live into gone, clear live, and call queue.drop_webview for the whole view rather than looping drop_context over each id. That also catches queued entries whose context never made it into the set. Two things still need a look: that drop_webview exists on the queue, or must be added there, and that it releases whatever drop_context releases.

Edge cases. The views lookup and set updates happen under views_mutex, but the queue drop happens outside the lock, matching the existing gone path. If the view is already detached, process_gone returns early and does not drop anything. The AttachedView aggregate initialisation in attach gains a second empty set. live_contexts only grows through accepted calls, so its size is bounded by contexts that actually called. Tests should check three things. Terminating the process drops pending calls for that view only. A call from a context reported gone, whether by message or by termination, is ignored. A context that calls for the first time after the process is replaced is still accepted, as long as its id is not one already in gone_contexts.